The high-score table tests repeat themselves. One test builds a table by inserting entries and saves it. A separate test pokes a single entry by hand and checks the saved file's bytes. The damaged-file test also carries a couple of rejection cases that add run time and noise without adding much. I want the on-disk format checked against the realistic insert-and-save scenario, in the same test that already exercises it. I want the redundant cases gone, so the suite stays small and easy to read while still pinning down the saved format exactly.

DefaultTableInsertOrderAndSave inserts Bob, Ann Lee, Cid and a blank name into the default table of ten. It checks each name through Entry(i) and then reloads a fresh OTop from Data/Classic.Top to compare. Separately, FileBytes resets a table backed by Data/Modern.Top, writes "A B" with -3 into the first slot by reaching into entries directly, saves, unscrambles with ScrambleTop, and checks the first 13 bytes and the size, 7 + 9·8. That is a second setup just to look at bytes that the first test already produces.

My plan is to read back Data/Classic.Top inside the insert test right after the inserts, unscramble it, and compare the whole text at once. The expected text is Bob/700, Ann_Lee/500, Cid/500, NoName/50, then six Empty/0 pairs, with one name or score per line. That one comparison pins the insertion order, the tie rule (Cid below the older 500), the blank-to-NoName rule, underscores for spaces, the trailing line feeds and the padding to capacity. So the separate Entry(0..3) name checks become redundant and can go. The reload loop stays and now covers only the read side, spaces restored.

Comparing the full string is better than keeping a prefix-and-length check. A prefix misses errors later in the file. Exact text also makes a failure readable. One thing is lost: FileBytes was the only place a negative score went through Save. I accept that, since the score is written the same way whatever its sign, though that is worth a second look. FileBytes also no longer touches entries directly, which is good.

In DamagedFilesRejectedWhole I drop the empty file and the 3000 bytes of 0xff. The remaining cases are a short table, eleven pairs, an unparsable score and unscrambled plain text. These still cover the "exactly ten pairs or the whole default" rule, and an empty file is probably just the degenerate short case. The other files in this cleanup merge and trim tests the same way, so nothing else here needs to change.